Every test and tool that opens its own database connection repeats the same login block: database name, SYSDBA user and password, WIN1250 character set, then open. The copies can drift apart. I want one shared way to attach to the database exactly as the program does, used everywhere.

Right now the OtherCopy constructor sets the database name on parts_->connection, then sets the user_name, password and lc_ctype params, then opens it. The same four steps are repeated in several School helper structs, in an OwnList fixture and in a test that opens a second connection for a reserving transaction. If one copy changes credentials or character set, the others quietly connect differently. I am putting these steps into a single free function in the testing namespace. It takes a db::Connection reference and a connection string, and it is declared in the testing header next to OtherCopy with a comment that it attaches as SYSDBA, talking WIN1250. OtherCopy then simply calls it. I am not adding a constructor on Connection, because the fixtures hold their connection as a member and open it later inside their own constructors.

The testing header now needs db/Connection.h so the declaration compiles. The tool sources include attach.h, which still needs a look to confirm it brings in this declaration. Behaviour should not change. Every caller still ends up with an open connection using the same params, so the existing tests that use these connections are the check.